Form data is not always written by the designer. A user can open a form file from anywhere, and such a file may nest objects absurdly deep, give bounds near the limits of a 32-bit integer, or carry malformed binary data for icons and pictures. Each of these should be refused with a readable read error that names the file, the line and, where one applies, the limit, never a crash or a silent overflow. Forms nested up to the allowed depth must still load, and scaling the largest allowed bounds must stay in range. The form reader's tests should also follow the fixture naming used elsewhere in the test suite.

The reader's tests are built on a fixture named FormReader, which clears LoadedLog in SetUp. The two ReadComponent tests are plain TEST cases outside it. Every case so far feeds in data shaped like the designer's output: the test form, single property lines, and faults such as duplicate names or a root class mismatch. Nothing tests data that is hostile in scale. That means a 20000-level nest, a Left of 2147483647 beside a Width of 2, a ClientWidth whose non-client padding overflows, or hex blocks that are odd in length, contain stray characters or never close.

The reader probably has to enforce a nesting limit and a control-bound limit, and report them through EReadError with the file and line like every other fault. I want the tests to pin the exact messages. The deep case should fail at line 101 with "objects nested too deeply: more than 100 levels". The bound cases should carry the control's name, the offending property and "(the limit is 1000000 either way)". The ClientWidth case should report the derived Width of 2147483655, which shows the sum is computed without wrapping. The binary-data cases should cover an odd digit count, the bad character itself, an unterminated block reported at the line of its opening brace, Data on something that is not a graphic, a missing ".Data" name, a non-icon header, an unknown picture class, and a picture too short to name its class.

These cases go through ReadComponent on a real TForm from Forms.hpp, with TPanel and TImage from ExtCtrls.hpp, rather than through TTestForm. The limits belong to real controls and graphics, and "data from anywhere" means no published fields are involved. A table of named cases under SCOPED_TRACE keeps each message readable. NestedForm builds the deep data so the depth is a parameter.

Limits need a test on the passing side too, or an off-by-one slips through. NestedForm(MaxFormNesting) must read cleanly and leave MaxFormNesting - 1 components owned by the form, because the root counts as a level. Scaling is the other way the bounds can grow after loading. A panel at Left and Width 1000000, with PixelsPerInch set to 1, is probably kept from being rescaled on load. ScaleBy(1000, 1) should then leave both values clamped at MaxControlBound rather than overflowing. Both constants presumably come from the reader and the controls headers, and the test should use them by name instead of repeating the numbers.

For the naming, the fixture becomes FormReaderTest. This matches the other suites, which are moving to FormsTest, HostWindowTest and PropertyGridTest. It also stops the fixture name from reading like the FormReader header's own subject. The ReadComponent tests move into the fixture with their names prefixed, so they get the same SetUp. The explicit LoadedLog.clear() in the first of them becomes redundant but does no harm.

Edge cases I still need to check in the reader: the depth error should be raised before any unbounded recursion, so the 20000-level text must not exhaust the stack. The unterminated hex block should report line 2, where it opened, not the end of the input. Components created before a refusal should stay owned by the root, as the existing error test already expects.